When the main window cannot open a serial port, for example when the BAT button is pressed, the error only says "Specified device not found (COM1…". Users can't tell which device was tried or how to fix it. The message should name the device tried, the serial devices present, and how a COM number maps to a device.

Today a handler that opens the port lets the EComPortError reach the prompt unchanged. That message comes from the port layer and does not know about the device path a COM name resolves to, or what serial devices exist on the machine. I want one wrapper in TZelmor, withOpenHint, that runs a handler and catches EComPortError. The button handlers then go through it, and those connections still need a look. Wrapping each open call site separately would repeat the same enrichment everywhere. Catching once around the handler keeps the message consistent.

Only failures to open should get the hint. So if session_->port().IsOpen() is already true, I rethrow untouched, because a later I/O error is not about mapping. If FormattedName starts with '/', it is already a path, and I pass an empty COM name to openFailureHint. Otherwise I pass the name, its resolved path and enumerateSerialDevices(). The new text is the original message, a blank line, then the hint. The test clicks ButtonBAT and checks four things: exactly one error is shown, the original prefix stays, "\n\nVersuchtes Gerät: " follows, and "(COM1)" appears.